The bulk-fill section of the store benchmark compares the store against direct SQL, but the comparison is not like for like, so the ratios it prints cannot be trusted. The direct baseline runs under different connection settings and does different work, especially in the APPEND + BUILDfile row. Each way is timed once, in a fixed order, with no regard for writes still pending from earlier files. A fill that fails partway is reported as a fast one. I want store and direct fills timed fairly and repeatedly, with failures stopping the run, and the heading should state what the baseline and ratio mean.

Today `MeasureSize` times each fill once, in a fixed sequence: `StoreFill` for ADD on the kept file, then `DirectFill` with indexes present, then `StoreFill` with append on a scratch file, then `DirectFill` with the indexes dropped. The direct side opens its connection with only the cache size, temp store and sorter-mmap settings. Its clock starts before the statement is prepared. When appending, it drops the indexes before `BEGIN IMMEDIATE` and recreates them in autocommit, outside any explicit transaction. So the baseline is not doing what BUILDfile does under the store's settings. The store side also runs a stray second `BUILDfile` after `CLOSE`, which adds nothing to the figure.

The order and the single run make things worse. Each fill begins while the previous file's writes may still be flushing, and the store always goes first. Any drift in the machine's state therefore lands on one side. Neither side checks for errors either. If an insert or a commit fails, the benchmark prints a fine throughput for a file that was never filled. `DirectFill` also dereferences the key images without checking them, although `StoredKeyImage` can probably come back empty, and the store would store NULL in that case.

My plan is to make the direct fill mirror the store. It will open with `synchronous = FULL`, the 8 MiB cache, file temp store and no sorter mapping. Preparing the statement moves outside the timed span. For append, the indexes are dropped inside the fill transaction and rebuilt afterwards in one `BEGIN IMMEDIATE`/`COMMIT` of their own. Absent key images bind NULL. Every exec goes through a small helper that prints the SQL and `sqlite3_errmsg` and exits on failure, and a failed insert step exits too. `StoreFill` will check `RtErrorCode()` after the timed span and exit with `RtPushFileErrorText()` if anything went wrong.

Both fills will call `::sync()` just before their clock starts, so earlier writes do not bleed into the next measurement. Repetition goes into a new helper that runs rounds of store, direct, direct, store and keeps the best time of each way. Taking the best rather than the mean makes sense because outside load can only slow a run down. The symmetric order spreads any steady drift evenly over both ways. Small files fill in a moment, so they get more rounds: 5 below 50000 records, 2 below 500000, and 1 above that. Each file is deleted once it has been timed, except the store's last ADD file. The page-read measurements need that one, so it is kept under the `STANDRD<index>` name. Append is measured first so that the kept ADD file is the last thing written before the page reads.

`SizeResult` then carries two pairs of figures instead of four loose doubles, and `main` prints from them. The heading will say that each figure is the best of two or more runs per way. It will also say that the baseline is the same inserts into the same tables with the store's settings, by direct SQL, and that the ratio is store time divided by direct time. The file's top comment should describe the alternating runs as well. Adding `<unistd.h>` for `sync` and `<algorithm>` for `std::min` covers the new includes.

This is a benchmark, not a test, so the check is by hand. Both rows should now show ratios near one where the store adds little overhead. A deliberately broken fill must end the run with a message rather than a number. The kept `STANDRD` file must still be present and sound for `MeasurePages`.